When a journal appears beside the document after it was opened and is refused during a save, the save today reports a write, delete or other failure, depending on which step stopped. At open, that same situation is reported as an unreadable document. Saving should report it the same way: as a read error. That way the user is told the document cannot be trusted, not that writing to it failed.

Today `save` opens the document, starts a `BEGIN IMMEDIATE` transaction, checks `trustedSchema`, creates missing tables, deletes the table's rows and inserts the entries. Each failing step returns a fixed status, and each one after the BEGIN rolls back first: WriteError, ReadError, DeleteError or WriteError. The database layer now re-checks any journal the library opens, at every transaction. When a journal turns up after the open, the call fails with SQLITE_CANTOPEN, and the connection's `refusal()` says why. That verdict can surface at any step: the BEGIN, the schema read, the DELETE, the inserts or the commit. So a fixed status per step would mislabel it. I want the refusal to win over the step's status and map to ReadError, which is what `openDocument` already yields for a refused journal at open.

Rather than repeating the check in five places, I'll use one local lambda. It reads `db.refusal()` before rolling back, because the rollback records a new result and clears the refusal. Then it returns ReadError if the call was refused and the given status otherwise. The BEGIN failure now also rolls back, which should be harmless when no transaction is open. Tests should plant a journal after open and assert ReadError from save. A plain insert failure should still give WriteError, and a delete failure should still give DeleteError.